In the countdown timer's settings row, the "Cycles:" label, its number field and the two check boxes beside them are crowded together. The label is indented under the title, the field begins at x=100, and the check boxes begin at x=155. At the program's interface font and ordinary panel widths, the check box labels are cut off and "Cycles:" can run into its field. Every text in the settings pane should show whole and stay clear of its neighbours, so that users can read what each option does at the screen sizes the program is used on.

Right now CCountDownInfoCtrl::LayoutRow hard-codes the positions on the cycles line. m_numbers[5] sits at x=100 with a width of 40. m_pause and m_send both start at x=155, with their width set to max(60, w - 160). Separately, paintEvent draws "Cycles:" into a 50-pixel box at x=48, the same indent as "Title:". Because the label is indented, everything after it gets pushed right, and the check boxes get only about w - 160 pixels for labels that are fairly long. On a narrow settings pane those labels are clipped. The layout and the paint code also keep their own copies of the same numbers, so they can drift apart.

My plan is to move "Cycles:" to the row's left edge at x=10, under the step number, and put its field at x=60. Then I derive the check box left edge from the field instead of hard-coding it: the field's left plus its 40-pixel width plus a 10-pixel gap gives 110. That frees about 45 pixels for the check boxes. Their width becomes max(60, w - boxesLeft - 5), which keeps a small right margin. I'll make the label's left and the field's left named constants shared by LayoutRow and paintEvent. The label's drawing rectangle then spans exactly from its left to the field's left, so the label can never paint under the field. I could shrink the font or wrap the check box labels instead, but that would hurt readability. There is unused space at the left edge, so moving things over is the simpler fix.

Edge cases: when the pane is very narrow, the max(60, …) floor still gives the check boxes some width, though their labels may clip again. The "Cycles:" box is 50 pixels wide, the same as before, which probably fits the label at the interface font. I'll confirm that, because a larger font could exceed it. The rest of the row, including the Begin and Alerts buttons and the time fields, stays where it is.

This fits into a broader effort to make the pane's texts fit, alongside work on caption wrapping and on the counter option check boxes elsewhere. A test should open the main window at both screen sizes, add a countdown timer from the ribbon, and check three things: each check box's label text width fits inside its client rect, the "Cycles:" text ends before m_numbers[5] begins, and no two controls on the row overlap.